On a display smaller than the Filter window's layout, the window goes wrong in two ways. When it is centred, its top left corner, with the title bar, can land above or left of the work area, so the user cannot grab it. Maximising it shrinks it to the work area, below the smallest size its layout needs. The title bar should stay on the display, and a maximised window should never be smaller than its minimum size.

Today CGenericDialog::SetClientSize clamps the fitted size up to minimumWidth_ and minimumHeight_. It then centres the window with (work.left + work.right - fittedWidth) / 2, which goes negative once the window is wider or taller than the work area, and the title bar ends up off screen. I'll clamp each coordinate to at least work.left and work.top. The window stays centred where it fits and is pinned to the top left where it doesn't. In ShowWindow's fallback path, used when the backend can't maximise the top level itself, the window is sized to exactly monitor.workArea and its minimum track size is ignored.

There I'll send WM_GETMINMAXINFO and use the larger of the work area and minTrackWidth and minTrackHeight. The window may be destroyed during that message, so I have to look the record up again before going on. The test needs an 800×600 monitor whose work area is 800×570. On opening, the window should be 1050×752 with a non-negative left and top. After SW_SHOWMAXIMIZED it should report IsMaximized and sit at exactly {0, 0, 1050, 752}.